The editor can't show an error box that has both OK and Help buttons. It also can't reach the system printer, so the print-to-bitmap dialog has no page size to offer and no way to open printer set-up. Ported editor code needs both, and tests must be able to fake them.

The Qt side of the editor ports has QtEditorDialogs for message boxes and QtEditorFileChooser for files, each holding a QPointer parent. There is no printer behind a port, so the print-to-bitmap dialog cannot ask for the page size or open the set-up dialog. There is also no error variant with a Help button. I add showErrorWithHelp to the dialogs class. It reuses ShowBox with Ok | Help, and Help gets a Czech caption next to the existing ones. No help topic is attached, so Help just closes the box like OK does.

For the printer I add a separate QtEditorPrinter instead of folding it into the dialogs. That keeps EditorPrinterPort small, and EditorPorts can hold it as an optional pointer that tests may leave null. I hide QPrinter behind a pimpl struct with a unique_ptr, so the header needs no printing headers, only <memory>. This means the destructor has to be declared here and defaulted out of line. main builds the printer, passes its address into the ports and sets its parent to Form1. The fake dialogs need a helpErrors list, and a test should pin down that an error meant to offer Help lands there and not in errors.